When the program gets a termination signal while a file dialog is open, the dialog stays up. A desktop (GTK) file dialog runs its own modal loop, which ending the event loop does not end, so the program hangs. A save flow might also write a file or reopen its dialog after No. Termination should close every open box and dialog with its escape answer, with no further file dialogs afterwards.

Today the termination-signal handler in the program-signals code runs the termination step and calls QCoreApplication::exit(0). That ends the toolkit's own loops, but a native file dialog keeps its own modal loop running. There is also nothing that stops a flow that gets "no file" from simply asking again. The userdialogs layer already keeps settable handlers for boxes, file dialogs and dismissal, with a trace-only default. So I am adding a close-all handler alongside those, plus an ended flag. I prefer this over reaching for widgets from the signal code, because the layer must stay free of any toolkit.

endQuestions sets the flag and calls the close-all handler if one is installed. The widget side installs closeAllDialogs, which rejects open dialogs from the innermost out. While the flag is set, chooseFile traces and returns an empty string, just as it does with no handler. That means a save dialog that would come up again after No does not. Boxes still go to their handler, and the toolkit's handler ends its loop at once. resumeQuestions clears the flag in setUpProgramSignals so that tests can go on after a signal. A test should check three things: endQuestions closes open dialogs, a later chooseFile returns empty without reaching the handler, and resumeQuestions restores it.